Qt's own dialogs and buttons (file and print dialogs, standard buttons) still appear in English, while the rest of the program is in Chinese. They should speak Chinese from startup. Also, shutdown should save the newly remembered window settings, not only the new-paper defaults.

Right now the TessApplication constructor only forwards to QApplication. No translator is ever installed, so every Qt-supplied text stays in English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. If the file is missing or won't load, I delete the translator and return false without changing anything. The program must keep working then, just with English Qt texts. I'm putting this in a free function that takes the folder as a parameter. That way a test can point it at an empty folder and check for false, and at a folder holding the .qm file and check for true.

The other edit is in Startup::finish. It currently calls mainForm()->SaveDefaults(). The main window now gathers its defaults and its window memory through one SaveSettings call, which updates the settings file once, so finish has to call SaveSettings instead. It is guarded by m_settingsSaved, so the destructor's later call won't write a second time.